The builder and the extractor stub each read the running Windows computer in their own way. They differ in which path values they accept: for example, the builder keeps only values that fit 260 bytes, while the stub has its own lookups. A folder variable can therefore resolve differently at build time than at extraction. Both should share one set of Windows lookups, so path variables behave the same everywhere. A value that does not fit should count as missing, never be silently cut.

Right now the header declares kLocalPathVarSystem under _WIN32. The builder's side reads each folder into LOCAL_PATH_SIZE bytes. Its KeepIfFits empties the buffer when a value is too long, and then it copies with lstrcpynA into out. That copy can still quietly truncate a whole value that fits 260 but not outSize, and a cut folder names another folder. The stub declares its own StubPathExists. The resolver depends on shell/paths.h for CopyText and NormalisePath, and keeps private copies of the case-insensitive compare and the trailing-backslash check.

I'll move the Windows lookups into a Win32 module with its own header, pathvars/system_win32.h, and drop the declaration from this header. The stub's StubPathExists will call the shared Win32PathExists. Each lookup reads into VQ_PATH_SIZE and accepts a value only if the read succeeded and CopyText fits it whole into out. Otherwise out is left empty.

Because these files become Windows-only, the non-Windows stubs for the registry reads go away. I should check that nothing native still links them. The header comment should point at shell/text.h.

Tests should pin down two things. A missing temporary folder must still resolve to a single backslash. And a value longer than outSize must come back empty rather than truncated.